When a job list has three lanes and the conveyor serves job area 2, the comparisons for the last job area should print under the "Triple Production Check" title, never the "Dual Production Check" one. Operators need the correct title to read the check report.

The download start routine, JorvmultiStart, goes through a CheckJobList and prints a title line before each job area's comparisons. With three lanes, the title for the last area should be the triple one. The dual title is probably being chosen from a lane-count or dual-lane-board check that does not account for a third lane, or it may depend on the conveyor id. I need to look at where the title is picked and make it use the number of lanes in the list and the served area. Dual-lane requests must keep the dual title.

The test pins down this case. It adds a dual-lane board job, sets the conveyor id to 3 and passes three identical jobs. It expects JorvmultiStart to return 1, the text "L:Triple Production Check" to appear exactly once and "L:Dual Production Check" not at all. It sets the conveyor id back to 0 right after the call, before the assertions on the printed lines, so a failure does not leak into other tests.